The command-line tool and the desktop app are drifting apart in what they say. The CLI hard-codes its own copies of the deletion questions and of the start-up errors about unreadable Wine-prefix drives or an unusable data folder. Its scripted answers for the BEFORE run are also fed in by position, so they break if the prompts are reordered. Each answer should go to the prompt it is meant for, and every question or error the CLI reports should read exactly as the app shows it, from one shared wording.

Today `runBefore` pushes the program name and the drive letters into `s.prompts()` with `queueInput`, in order, and relies on the BEFORE run asking for them in that order. If `--drives` is absent the letters default to "C". Nothing ties each value to the prompt it answers, so an extra or reordered input prompt would silently get the wrong value. The prompts interface is gaining a `Notice` identifier on each call. I want `answerInput` keyed by `Notice::ProgramNameInput` and `Notice::DriveLettersInput`, and the "C" default stays as it is.

In `answersGiven` the CLI writes its own text for the questions it refuses to answer without `--yes`: "Delete X? Are you sure?" and "Confirm deletion of files in pre-existing directories?". The deletion code now exposes `ConfirmDeletionQuestion` and `kConfirmEachFileQuestion`, which are stored without the question mark, the way AskYesNo takes them. I'll pass them through `YesNoText` so the missing-answer message renders the question as the prompt presents it, which probably means with its question mark. A dry run still reaches the per-file check whenever a drive lists files. Likewise in `Main`, the two start-up failures should use `DrivesUnreadableText` and `DataFolderUnusableText`, which the Qt `main` now uses too. The CLI keeps its "morvane-cli: " prefix and newline, and the shared text already carries the trailing period.

Tests should pin down several things. The CLI's drive and data-folder errors should equal the app's text apart from the prefix. The missing-answer messages should match what the deletion prompt asks for the same program name. The BEFORE run should receive the program name and drive letters under the right notices, including the "C" default. I still need to check that every other `queueInput` caller and every `messageBox` or `AskYesNo` caller is moved to the new signatures.